An install several releases old, or one whose files were damaged or deleted, does not end up as the release after updating. Only the files the channel's version list names are fetched, so anything else the release contains stays as it was or stays missing. The updater should also bring every other file of the release into line when the channel publishes a file index, fetching only those whose installed copy is missing or differs. Separately, when the elevated copy runs under another administrator's account, this user's running clients should still be stopped before it starts.

Today `fetchEntry` walks `listLines_` and nothing else. For each line it looks the entry up in `savingsManifest_`. It skips the entry if the installed copy already matches, reuses a whole copy kept by an earlier run, and otherwise either fetches a patch from `patchIndex_` or fetches the file whole. The whole fetch, the patch fetch, the patch application, the retries after 1, 2 and 4 seconds, and the acceptance check all live in the session, with per-file state in `fetch_`, `patch_`, `stagedFolder_`, `attempt_` and `refetched_`. An installed file that the list does not name is never examined, so an install that skipped releases or lost a file keeps the wrong bytes.

The update check can now hand over a release file index, `releaseFiles_`. I want to use it to add a second run of entries after the list's. These are the files of the index that the list does not name and whose installed digest differs in size or SHA-256, or which are not installed at all. The obvious shortcut is to append them to `listLines_`, but that vector is the checked list, and its lines carry meaning elsewhere. Their descriptions also differ in standing. A list entry counts as signed when `manifest_` exists. An index entry counts as signed when a public key is built in. So I keep `missingFiles_` as pointers into `releaseFiles_` and let `fileIndex_` run past the list, with `entryCount()` replacing the list size in `advance` and `fileDone`.

With two kinds of entries, the fetching logic would otherwise have to branch everywhere on which kind is in hand. I move it into an `EntryFetch` object that takes a plan: the entry name, its description, the installed and kept digests, the patch index, and whether the description is signed. It reports `requested`, and it ends with one of four outcomes: Obtained, Skipped, Unsafe or Failed. The session becomes a sequencer, and `onEntryEnded` maps the outcomes onto `fileDone`, `advance` and `stall`. The retry pause hook forwards to `EntryFetch`. The includes for `QSaveFile`, `QUrl` and `BinaryPatch.h` go, along with `ChannelAddress` and the read helpers.

There are several edge cases. The index must obey the same entry rules as the list. I run `FirstRefusedEntry` over the list lines followed by the index paths, so a clash of letter case between the two is caught, and if the first refusal falls among the index paths I drop the whole index. Entries the list already names are excluded by comparing normalised names, with backslashes turned to slashes first through `FileOf`. The reader thread now digests both sources, skipping any path it has already digested. An Unsafe outcome on an index entry has no list line to report, so it stalls with an empty name. Teardown gets stricter: `cancel` and `stall` cancel the fetch first. The destructor cancels it, waits for the reader, then deletes `fetch_` so that a patch still being written into the staging folder finishes before `staged_` is cleared.

The header needs the new members, `onInstalledFilesRead`, `entryCount` and `onEntryEnded`, and must lose the old private fetch members. `ClaimInstallAccess` also gets a callback that runs `stopClient()`. An elevated copy running as another account does not see this user's clients as its own, so the updater, still running as the user, has to stop them first. `ClaimInstallAccess` probably needs that parameter added, and that still needs a look.

Tests should pin down the following. An old install ends byte-for-byte as the release, including files the list omits, while installed copies that already match are not fetched. A whole file that the manifest refuses fails the update. A hostile patch whose records cover nothing is refused and the file is fetched whole. A cut download still resumes, and a changed validator still restarts the fetch with the new bytes.